Today a settings file that is half-written or damaged gets read as far as it parses, and nothing else happens. A line with junk after its fields is taken as good. The next save then writes over the only copy. Other save files, stats and shop, are moving to a scheme where a damaged file is set aside and the last good copy is read instead. The settings file should act the same way. Damage should be told apart from a file that is simply missing or empty. Saving should keep a backup so there is something to fall back on.

Right now LoadSettingsFile opens the path with SaveFileOpenRead. If that fails it resets the keybinds, applies colorblind mode and returns false. Otherwise it streams the file through LoadSettingsFromStream and returns true. LoadSettingsFrom reads the first line with ParseSettingsLine, which converts fields until one fails and then returns. Anything left on the line is ignored, so a line like "1 2 3xyz" counts as three good fields. When no field converts, LoadSettingsFrom quietly treats the file as absent. Nothing tells the caller the content was bad, so a damaged file cannot be set aside, and SaveSettingsTo's plain SaveFileAtomic replaces it with no backup.

The stats and shop code are switching to the guarded save helpers: SaveFileAtomicWithBackup on write, and loaders that report damage when they meet stray bytes where a number belongs. I want settings on the same footing. On write I swap in SaveFileAtomicWithBackup. On read I use SaveFileLoad, passing a parse callback that returns false on damage and a reset callback that puts everything back to defaults before a backup is read. That way a backup does not get layered over half-applied values from the damaged file. The reset is ResetSettingsToDefaults. I still need to check that it also covers the keybinds and the palette that LoadSettingsFrom touches. The only result I branch on is SAVE_LOAD_MISSING, which keeps today's contract: reset the keybinds, apply colorblind mode, return false. Any other outcome returns true, because the guard has already read either the file or its backup.

To detect damage, ParseSettingsLine needs to record whether non-blank bytes follow the last field it read. I add a stray flag and change the early return into a break, so the trailing scan also runs after a failed conversion. Blanks here are space, tab, CR and LF. An old, shorter line then stays valid, since nothing follows its fields. A line with a corrupt field or junk at the end becomes damaged. LoadSettingsFrom returns false when there is no readable line and otherwise returns the inverse of stray. It still applies whatever it parsed either way, because the guard decides whether to fall back.

One edge case matters. An empty or whitespace-only file also gives no readable line, and it must not count as damage, or a freshly truncated-but-harmless file would be moved aside and treated as corrupt. So ParseSettingsBytes returns true in that case: it checks for any non-blank byte when LoadSettingsFrom reports failure. It also guards against a null data pointer by using an empty string of length zero. TextSource is built straight from the bytes, with no FILE.

Stray detection stops at the settings line. The bindings and window lines that follow are read as they were. Hardening them could come later, and I keep this step to the line whose layout I control.

Tests should cover several cases. A valid file loads with no fallback. A settings line with trailing junk, or a non-numeric first field, causes the backup to be read, and the values match the backup rather than a mix of the two. An empty or whitespace-only file is not treated as damage. A missing file returns false with default keybinds. Saving twice leaves a backup beside the main file.